The tool can only write its output as a TSV table, which is awkward for users who open traces in a spreadsheet or query them as a database. Users want to choose xlsx or sqlite output instead, and `--help` should explain how to pick the format.

The help text built by `helpText()` lists the long options `--help`, `--version` and `--salvage`, with CRLF line endings and the description aligned in a fixed column. The test in `TEST(CliOptions, HelpAndVersion)` compares the whole help string exactly against several argument sets: `--help`, `--HELP`, `--Help` mixed with `-iA -oB`, and `--help` followed by `-x`. Adding an output-format option means `helpText()` gains an entry for `--format=FORMAT`. The entry names tsv as the default, says xlsx starts a new sheet every 1,048,575 rows, says sqlite holds the tables events and trace, and gives a usage example. The test's expected string has to grow by the same lines.

I keep the test as an exact, byte-for-byte match rather than a looser substring check. That way the wrapped continuation lines, their indentation, the CRLF endings and the "Es.:" example line are all pinned down.

The test still only covers the help output. The option's parsing and the xlsx and sqlite writers probably need their own tests, and I still need to check that.